The media test windows right-align every number field, which is wrong. In the seek test window, all three fields should be left-aligned: Max Time and Max LBA type over, and Test Count inserts. In the error rate window, only Start LBA should be right-aligned and type over.

Today the shared AddIntEdit helper forces taRightJustify on every field and needs an explicit overwrite mode at each call. So in TForm8, IntEdit3 (Test Count) passes owInsert but still comes out right-aligned, like IntEdit1. The error rate window passes owOverWrite for all three of its fields, which is also wrong for End LBA and SkipTrack. I'll give the helper two defaulted parameters: insert mode and left alignment. Only the exceptions then have to spell anything out. That seems better than adding explicit arguments to every call, since most fields take the defaults. In this form, IntEdit1 keeps its owOverWrite argument and becomes left-aligned by default. IntEdit3 can drop its argument, because owInsert is now the default.

IntEdit2 in this form is created outside the lines in front of me. It still needs a look to confirm it ends up left-aligned with overwrite. The tests should check Alignment() and OverWriteMode() on each of the three fields in both windows.